Text sprites cannot be drawn with our bitmap fonts. The text layout in the render code only works with outline faces. Bitmap fonts are loaded as resources on the platform side, and their glyph type lives under world, so the layout has no clean way to read them. We want a text sprite whose face names a loaded bitmap font to lay out with that font. It should use the glyph table of the current language, and each colour run should draw as its own layer. Existing bitmap-font loading, lookups and the font writer must keep working unchanged.

Today IceResBMPFont is a plain IceResFile. It holds a nested IceGlyphTable, which wraps a span of records and a count. Its findGlyph builds an IceSearchTree over 28-byte records and finds the hash. It then reads from offset 12 of the node: x and y as u16, width and height as signed 16-bit, advance as i32, and offsetX and offsetY. On any read failure it returns false and leaves `out` untouched. The header accessors (ascent, descent, texture size, centringOffset, nominalSize) read fixed offsets and give 0 without data. The glyph struct itself comes from engine/world/IceBMPGlyph.h.

What I need is a bitmap-text layout in the render-side text code. It should look up the font by the sprite's face name, take the current language's table, and emit one sprite layer per colour run. The obstacle is dependency direction. If render code reaches into a platform resource class and a world-side glyph header, the layering gets tangled. My plan is to put a small abstract view in engine/render/IceBitmapFont.h. It will expose findGlyphTable, texture, the metrics, texture size, centringOffset and nominalSize. IceResBMPFont will inherit it alongside IceResFile and mark those members override. The glyph table moves down into render as IceBMPGlyphTable, and its findGlyph body leaves the font's source file, with the same reading logic. I keep IceGlyphTable as an alias inside IceResBMPFont, and kGlyphSize now takes IceBMPGlyphTable::kRecordSize. That way existing callers and the loader compile untouched. The alternative is to template the layout on the resource type, or to pass the resource class straight in. Either way the layout would be coupled to platform code and harder to test with a fake font.

languageCount and textureFormat stay non-virtual. The layout does not need them, since format is a loader concern. The kInvalidGlyphName constant goes away from this class. The layout still needs a fallback glyph for missing characters, so I must check that the name lives on the new interface or table type before anything referring to IceResBMPFont::kInvalidGlyphName breaks. Other edge cases to keep in mind: a null table when the font has no data, no languages, or no matching language. There is also the case of a missing glyph, where the out parameter must stay untouched. In those cases the layout should leave the sprite as it was.

Elsewhere, the IceBMPGlyph header moves to engine/render, so the .bfb writer and any other includers switch path. The sprite side gets a way to push the current mesh, textures, colours and blend mode as a layer and reset them, so each colour run becomes a layer. The text class gets the new layout entry point and its helper class.

Tests should pin the record decoding through the moved table: same field order, signed width, height and offsets, and a record size that stays 28. They should also cover the false-on-miss behaviour and a null table for an unknown language hash. Calling through an IceBitmapFont pointer should give the same metrics and table as the concrete font. Finally, bitmap layout should produce one layer per colour run and leave the sprite unchanged when the font or language is absent.